Across the extension, every place that takes ownership of a new reference from the C API repeats the same two steps: steal the pointer, then throw if it is null. That repetition is easy to get wrong or forget. The wanted outcome is one shared way to do this, used consistently, starting with `hook` in this file.

Today `hook` calls PyObject_GetAttr on `self` with `name`. It throws py::error_already_set by hand when the result is null, then steals the result into `Hook::bound`. After that it uses the raw `found` pointer for PyMethod_Check and PyMethod_GET_FUNCTION. The same steal-then-check pair appears in other files around PyDict_Items, tp_alloc, PyObject_Call and PyErr_NewExceptionWithDoc. There is now a `pyutil::owned` helper in "py/owned.hpp" that wraps a new reference and throws if it is null. I will include that header and build `out.bound` from `pyutil::owned(...)` directly.

Once `found` is gone, the method checks read through `out.bound.ptr()`. The object is the same, so behaviour does not change. The exception still propagates on a failed lookup. The `own` flag is set only when the attribute is a bound method whose function is a PyCFunction with the entry point `own`. A test should cover three cases: a missing attribute raises, a bound method with our entry point gives `own` true, and a Python override gives false.